Reports can only be fetched by running get-reports by hand, so nobody gets new ZOD answers unless someone remembers to do it. Users want a console command, "schedule on|off", that makes reports be fetched unattended every hour on working days, and that turns this off again. It should be usable even before the setup is finished.

Today ConsoleRunner::run starts up and returns 1 unless the start state is Complete. The one exception is history, which only needs a usable work root. An unattended pickup is the same kind of thing: it only has to know which work root to run against, and the full setup (setup.prm and so on) can come later. So I give schedule the same exception as history. If the work root is usable, it is handled before the Complete check and is passed m.Paths.WorkRoot. It does not go through runTask and Command1_Click, which would need a complete setup. The parser already limits the name to "on" or "off", so here I only compare against "on".

The actual system scheduling lives in scheduleReports in console/report_schedule.h, which returns a Result<QString>. On failure I report reason() through message as a Failure and return 1. On success I print the returned text to out_, flush it, and return 0. The command list, needsName, the on/off validation and the usage line in the parser change with it. Tests should pin down three things: schedule works with a usable but incomplete setup, it fails when the work root is unusable, and the exit code and output follow the Result.